The ESC/P printer driver reports no supplies, so driverless clients and conformance checks see no marker information for the printer at all. The printer should report its single supply, the black ink ribbon, with its level shown as unknown, since these printers cannot say how much ink is left. This lets clients list the supply correctly instead of finding nothing.

Right now JobCallbacks::Install wires up the raster, raw, page and identify callbacks but not status_cb. Nothing ever calls papplPrinterSetSupplies, so the printer has no supply list, and clients that expect marker attributes get none. The fix is a static UpdateStatus callback that I declare next to Identify in the class header and register as data.status_cb. It fills in one pappl_supply_t: color black, a "Black Ribbon" description copied with papplCopyString and bounded by the field's size, is_consumed true, and type PAPPL_SUPPLY_TYPE_INK_RIBBON. Then it hands that to papplPrinterSetSupplies and returns true.

ESC/P gives the printer no way to report its ink level, so I won't invent a percentage. I'll set the level to -1, which I take to mean unknown, and name it with a constant. I probably shouldn't query the device here either, because the callback may run while a job is printing. A test should pin down that after a status update the printer reports exactly one supply, an ink ribbon, black, consumed, with level -1. Calling it again should still leave one supply, not add another. Separately, the driver setup adds a few conformance attributes; that is related work, not part of this callback.